Writing a report still allocates memory over and over for work that repeats the same way on every row. Each row of the detailed table and of the graphical summary builds its list of values from scratch, and the head of each summary page builds its own list again. The output is correct, but long runs with many load cases and pages spend time on avoidable allocation. The row lists should be set up once and reused, so that a row costs no new memory in the usual case. The report text must come out byte for byte as it does now.

At present, detailed_table and graphical_summary each hold a std::vector<Value> for their rows and clear it between rows. The vector starts empty, though, so it grows step by step through the first rows. page_head, which prints the sheet drawing, the support markers and the span numbers for each page, declares its own local vector on every call. It is called once per page in both loops of graphical_summary, so every page gets a fresh vector that grows from nothing and is then freed. That repeated growth is the cost I want to remove.

My plan is to have the caller own one vector and pass it to page_head by reference. page_head clears it and fills it as it does today. I would rather do this than make page_head's vector static: a static would hide state inside the function and tie it to one caller's lifetime. Passing the vector in keeps page_head's behaviour plain. Both callers already clear v after page_head returns and before they fill it again, so nothing the callers need is overwritten. I also reserve room once with a named constant of 21, which the comment ties to the supports of 20 spans. reserve only sets aside capacity. If a row ever holds more values than that, the vector simply grows as before, so the output cannot change. I need to check whether page_head has callers other than the two in graphical_summary. Each of them now has to supply a vector.

This sits alongside the writer and channel work, which now builds lines in place in the channel's buffer instead of collecting separate strings per line. Together these should leave row output mostly free of allocation. In this file, nothing about the layouts, markers or values themselves changes.

A test should compare complete report output against the current output for cases that cover several pages in the graphical summary. The first page uses the "A" marker and later pages use "0", and the first page has the extra konsv value at the start of its row. The test should also include the detailed table with its span-number row for several span counts, including a count whose row holds more than the reserved number of values, if the input allows one.